Picture decoding and reading currently report failures as plain Korean strings. A TIFF that cannot be opened, a damaged directory or page, a file that is not a picture, and a folder given as a file all arrive as one flattened sentence, with the library's own words glued on. Callers cannot tell a wrong-format picture apart from other failures. They also cannot show the operator's sentence separately from the technical reason. Picture errors should be carried the way other errors in the project are. Each should give a short sentence for the operator, with the decoder's reason kept apart as detail.

Today the TIFF reader keeps a std::string error in its Impl. When TIFFClientOpen fails, Opened() builds "TIFF 이미지가 손상되었습니다: " followed by the file's first_error, or "열 수 없음" when that is empty. It builds the same text when a damaged directory follows the last good page. A page that fails in ReadPage gets the page number in front ("N쪽: ") and the whole string goes out. DecodeTiff tests error().empty(), and so do DecodedImage::ok() and ImageFilePages. Once everything is one string, nothing can ask what kind of failure it was, and the libtiff message sits inside the operator's sentence.

I want a structured Error here, the same kind the project's other code is moving to. A small ImageError helper gives the operator's sentence as the message and the decoder's reason as the detail, under the wrong-format code. The TIFF open and directory failures then split cleanly: "TIFF 이미지가 손상되었습니다" as the message, first_error as the detail. The page case is harder. ReadPage already returns one assembled string, and splitting it would mean changing ReadPage itself. So for now I keep "N쪽: " plus that string as the message, and I note in a comment that the decoder's reason stays in the message there. The header doc promises that error() says "N쪽: …", and that still holds. Checks change from !empty() to the Error's truth test. DecodedImage, EncodedImage and ImageFilePages change their error fields to match. The byte reading moves to ReadWholeFile, with the messages reworded for a picture file. WriteImageFile returns an Error and is marked [[nodiscard]].

Tests should check several cases. A corrupt TIFF header should give an error whose message and detail are separate. A bad second page should give "2쪽: " with the first page already delivered. A good multi-page file should end with no error. Non-picture bytes and empty bytes should give wrong-format errors with the existing sentences.